Listing resolutions as ids overruns a caller's buffer. When the list falls back to the model's default, or when both resolution items are numeric, it writes a dpi pair even though an id was asked for. A walk that fails partway can also leave entries beyond what the counting call reported. The id kind should return one id per resolution, and no call should write more entries than its counting call asked for. Callers size their buffer from that count, so anything extra writes past its end.

Today FallBack ignores the kind and writes two dpi values into out[0] and out[1]. The both-numeric branch does the same with the current value. Callers size an id list at one entry per id, so when the count is 1 they have a single slot, and out[1] lands past it. There is a second problem. The list walk appends into `out` as it goes, and when it fails it drops into FallBack, so entries from the failed walk may already sit beyond what a counting call would have reported.

I'll give every single-resolution answer a kind-aware path: the id from FindResolutionId(dpi, dpi) for ids, otherwise the pair. For the walk, I'll run a counting pass first, then fill only when that pass succeeds. That way a failed walk never touches `out`. The header comment needs updating to describe this. Tests should put sentinels after the used entries and check they stay untouched. They should also expect ids (for example 4, and 3 on fall-back) where dpi pairs were returned before, including the case of an unflagged row that comes after usable rows.